When a facet has a hole lying against part of its outer boundary (hole corners on a side of the outer contour, not at its corners), triangulation can leave a thin sliver along the shared stretch. At the origin that sliver has no area and is dropped. At site-scale coordinates (millions of units) the rounding of the corners gives it an area well above the zero-area tolerance. It survives, and its plane points in an arbitrary direction. The result is a stray facet with a wrong plane. Such slivers should be removed at any position and orientation, so that every facet's plane agrees with the surface.

Today `ShapeOf` classifies a triangle for the sliver repair. It reports the corner, if any, that lies strictly inside the longest side and nearer to it than kPlaneSide. It also reports the squared length of that side and whether the area exceeds kZeroArea. After the cuts in `RemoveSlivers`, the final sweep erases only triangles whose `area` is false. A sliver that no cut removes stays when its area passes the test. That happens when its long side is on the facet's boundary, for instance a hole corner touching an outer side.

The cause is that kZeroArea is an absolute threshold. Corners stored near 5e6 carry coordinate rounding of about an ulp of their magnitude. So three points that are in line lie off their line by that much, and the cross product's squared length nn comes out far above 4·kZeroArea². The triangle then counts as having area, and its normal is just rounding noise. Raising kZeroArea globally would be wrong: near the origin it would discard real thin triangles, which the comment says must be kept. The threshold has to scale with the coordinates.

So inside the branch where a corner has been identified, I take the largest absolute coordinate over the three corners. I set a rounding distance of 4·DBL_EPSILON times that value. The corner's distance from the long side is |n|/|side|, so I compare nn against rounding²·side[m] without a square root and record the result in a new `rounding` flag on `Shape`. The flag is only computed when a corner lies inside the side within kPlaneSide. The early return for triangles that clearly have area leaves it false, as does the case with no such corner. So only genuinely collinear-looking triangles can be caught. The final erase then drops a triangle when it lacks area or when `rounding` is set. Every existing brace initialiser of `Shape` needs the extra field. I should also check other callers of `ShapeOf`, since they keep reading `area` unchanged. `<cfloat>` is needed for DBL_EPSILON.

Edge cases: at the origin the largest coordinate is small, so the rounding bound is tiny and the existing behaviour of keeping thin triangles with area barely changes. The factor 4 allows for a few ulps from each of the corners without reaching true geometric thinness at site scale. A triangle with a degenerate long side never reaches this branch, because the `along` tests need side[m] to be positive. The erase still runs only when slivers were found, as before. The comment on `RemoveSlivers` should explain why a triangle can have area and still be dropped.

The test should build an 8 by 4 rectangle with a hole against part of its lower side. It should rotate it by random quaternions and place it alternately at the origin and at about 5e6. It skips cases GLU refuses. It then checks that the total area is 30, and that every facet's plane agrees with the rotated normal to within 1e-6. That pins down both failure modes: no lost area and no stray plane.